Grade-file backups need one shared name rule. The upload path cuts the base name at the first "." for its server rotation. Local backups in the archive folder and the restore list need the same base. Today only the upload code knows this rule. The backups should be named and matched consistently wherever they are made or read.

Today the upload header declares SicherungsBasis, and the upload source defines it. It returns the file name, without folder, cut before its first "." and empty when there is no ".". RotateServerSicherung relies on that base. The new local backup module also needs it. It names copies <base>_S_<time stamp>.wlqs, and its restore step compares a backup's base with the current grade file's base. A second copy of the function would risk the two rules drifting apart. The upload code would also become a dependency of local backup code, which is the wrong direction.

So I move the declaration into core/sicherung/notendateisicherung.h and drop the upload copy's definition. The upload header includes the new header, so its existing callers still compile unchanged. The upload source probably needs its definition gone only, since the signature is identical. The server window also gets a hook to make a silent local backup before delivery. A test should pin down the base for a name with several dots and the empty base for a name without a dot.